A waveform file whose samples include NaN or infinity is accepted today and goes on to analysis, so the spectrum it produces is meaningless and nothing says why. Such a record should be refused with a clear reason that names the component, its value and, when the record came from a file, the line where it stands. Error messages are also hard to read in batch output: the report's lines are glued together with "; " and the file is not named. Each failure should read as one short line, such as "rec.txt: line 1001: invalid number".

Right now `check_loaded` throws for too many samples and then hands over to `check_waveform`. That function checks only that the three components have the same length, the sample count and that dt is positive and finite. Nothing looks at the sample values. The reader probably parses "NaN" or "Infinity" text as ordinary floats, so those values get through loading and poison the analysis without any complaint. `record_error`'s `what()` and `one_line()` both join every report line with "; ". For the four-line reader reports that gives a long run-on string, and it never names the file.

I want the finiteness test to cost almost nothing on clean records, because records can be large. So `all_finite` scans each component once with no branches. It takes the maximum of the exponent bits (`0x7f800000` mask) and checks whether that maximum reaches all ones. This catches NaN and both infinities, and it lets zeros and denormals through. Only a component that fails gets a second pass with `std::isfinite` to find the index. Across components I keep the lowest index, and since the comparison is strict, a tie goes to the earlier component. The message gives the component as X, Y or Z and the value as "NaN", "+infinity" or "-infinity".

The harder part is naming the line. One option is to record a line number for every sample while loading, but that costs memory and time on every record to serve a rare failure. Instead `check_loaded` takes a `record_lines` callback. The callback reopens the source and calls `line_of_record`, which skips the header, reads k+1 records of four values, and reports the line of the last value. If the stream's end flag is not set, reading has already moved past that line, so it subtracts one. It returns 0 if input runs out. Standard input cannot be read twice, so the runner's `lines_of` gives an empty callback there and the message falls back to "record N", counting from 1. `read_with` captures the stream's name so the error can name the file. The too-many-samples error also becomes a `record_error` that carries the file. Any `record_error` from `check_waveform` is rethrown with the file added.

For `record_error` I add a `brief` argument and a `brief_` member. When `brief` is empty it defaults to the report's first line. `one_line()` returns it, and `what()` is that text after "file: " when a file is known. `public_error` builds the brief from the failure report: "line N: " when a line applies, then the context, then the cause. The cause is left off when it is one of the generic reader causes, so it reads "line 1001: invalid number" and not the full list-input wording. The `kind` enum gains `not_finite`.

`check_waveform` is public and may be given arrays that never came from a file, so it does its own finiteness check with an index-style message ("y[1000] is NaN: samples must be finite 32-bit floats"). It runs that check only when the lengths match, so `first_non_finite` never indexes past a shorter component. Because it comes before the count checks, a one-sample NaN record is reported as not finite. The header comments for `check_waveform`, `one_line` and `check_loaded` need updating, and every caller of `check_loaded`, including the runner's record course, has to pass a lines callback and a file name.

Tests should cover these cases. NaN and each sign of infinity in each component should be reported at the correct file line, including when the bad value is on a file's last line with no newline. Standard input should get the "record N" fallback. The earliest index should win across components. Denormals should pass. `what()` should be prefixed with the file name, `one_line()` should give the short brief for reader failures and open failures, and `check_waveform` should produce its own index-style message.